When the player prints the board or the information text and the output goes to a PDF file instead of a physical printer, the game currently says nothing. The player has no idea that a file was written, or where to find it. After such a print, the game should tell the player the file's full path, in the language they are playing in: Slovak, Czech or English. This should happen both for the board print and for the information-text print. A failed printer should still report only its existing "not available" notice.

Today a successful print to a file is silent. The existing Ctrl+P test expects the output's `told` list to be empty after the print lands in `rig.output.pdfFile` as a one-page PDF. The only thing the player is ever told about printing is the failure line, "Tlačiareň nie je k dispozícii.", when the target folder does not exist. To the player, a print that went to a file looks as if nothing happened, and that is the gap to close.

What I want is one notice after each successful file print, built from a fixed lead-in, the path in single quotes, and a closing "'.". In Slovak that is "Tlač bola uložená do súboru '…'.", in Czech "Tisk byl uložen do souboru '…'." and in English "The print was saved to the file '…'.". The text should follow the language switched from the menu, so it belongs with the other language-dependent strings rather than being hard-coded at the print site. Both the board print (mm2Prostredie and Ctrl+P) and the information print (mm2Informacie) need to emit it. Putting the notice in the shared path that finishes a PDF print probably covers both at once, but I still need to check that both really go through one place. The notice must go only through the output's `told` channel and not through message dialogs, and it must not appear when the printer fails.

The existing tests have to change to match. In the Ctrl+P test, the print that succeeds now expects exactly one notice with the path, and `told` has to be cleared before the failing-printer step. Without that, the "not available" line would arrive second and the exact-list check would fail. The test for information printing by language also prints successfully before its "text goes missing" section, so it needs a clear there as well, or that later section's expectations would see leftover notices.

I also want a new test that loops over pairs of language and print item: Slovak with the board, Czech with the information text, and English with both. Each case uses a fresh PDF name, clears `told`, triggers the print, and checks two things. The file must have one page, and `told` must equal exactly the language's lead-in, the path and the closing quote. Comparing exact strings, path included, pins down the wording and the quoting for each language and each kind of print.